Deep recovery keeps a full copy of every page it reassembles, about 8 KB each, for the whole run. On a badly fragmented database, where nearly every page is split, the memory this holds grows with the file and can get very large. Memory use should grow by only tens of bytes per mended page, and the pages recovered must stay exactly the same. A page asked for again may be read again from the source. The benchmark should also report roughly how much deep recovery keeps and for how many pages, so the saving can be seen.

Right now `DeepMender::Mend` stores each sector's result in `cache_` as an optional byte vector of `page::kPageBytes`. On a miss it calls `Rebuild`, puts whatever comes back into the cache, and then copies the cached bytes into the page. A nullopt records that the sector could not be rebuilt, so the search never runs for it twice. Every successful reassembly therefore holds 8 KB for the life of the mender, until `Reset`. That memory grows with the number of split pages, which is exactly what hurts on a file that is fragmented everywhere.

A reassembled page is nothing more than sixteen source sectors taken in some order. So the cache can hold where those sectors lie, as a short list of (sector, count) runs, and not the bytes. A run is an int64 and an int32, 16 bytes with padding, and a page has at most a few runs. The other obvious idea is an LRU bound on the byte cache. That puts a cap on memory, but it would run the expensive search again when an evicted page is needed, and that search is what the cache exists to avoid. Reading sixteen sectors again is cheap by comparison. So I'll introduce `Run`, `Arrangement`, and a `Rebuilt` that carries both the runs and the bytes. The first call can use the bytes it already has, and only the runs are stored.

Both producers have to report their runs. `InAllocationOrder` walks the sectors in cluster-bounded chunks. I'll append each chunk and merge it into the previous run when it is contiguous (`back().sector + back().count == s`). `ByChecksum` builds candidates from up to four pieces, the first at `sector` and the rest at offsets `l1`, `l2`, `l3`, with lengths `a`, `b`, `c` and a remainder. Its `consider` lambda keeps up to `kMaxPages` distinct confirmed pages, and I'll push a matching arrangement next to each one. `l2` and `l3` are negative when unused, so the piece count follows from that. One ordering detail matters. The old code quietly dropped pages beyond the limit. Now I must return early before pushing, so that `pages` and `arrangements` stay index-aligned for `ByUnusedAreaFill`, whose chosen index selects both.

On a cache hit, `ReadArrangement` reads each run into a scratch buffer. It rejects any non-positive count, any run that would overflow sixteen sectors, a read failure, or a total other than 16. It writes into the caller's page only on success, so a failed read never leaves the page half overwritten. A hit that fails now returns false where the old byte cache would have succeeded. That only happens if the source stops being readable, and returning false is the honest answer then.

For reporting, `CacheBytes` estimates the footprint. For each map entry it counts a fixed node overhead of 48 bytes, the key, the optional, and the runs' capacity times `sizeof(Run)`. `CachedPages` is the map size. The benchmark prints both, plus bytes per page. I still need to check that `Reset` clears `cache_` and that nothing else depended on the old value type.

Tests should pin down the following. A page mended a second time comes out byte-identical to the first. The benchmark's wrong count stays at zero under deep recovery. Both two-piece and four-piece checksum reassemblies read back correctly from their runs, including the case where a later duplicate or overflow candidate is rejected. A source that fails to read on the second request makes `Mend` return false and leaves the page untouched. And the reported bytes per page fall from about 8 KB to tens of bytes.